Every Yield() currently decrements a global counter before it checks the slice flag. In a tight loop, each decrement depends on the one before it, so Yield() costs several cycles per call even when no switch is due. Yield() is called in almost every loop of the program, so that cost adds up everywhere. The aim is for the no-switch path to be a single flag load and a branch. Slice timing must keep working as it does now: with the ticker thread, without it (reading the clock every N yields), and in the deterministic test modes.

Right now the inline Yield() runs SliceCheck() when the decremented detail::yieldCountdown reaches zero or below, or when sliceTick is up, and SliceCheck() resets the countdown afterwards. The ticker thread raises sliceTick, and the countdown acts as a fallback so the clock is read every yieldStride calls anyway. The problem is that this counter sits in memory and is written on every call, so consecutive Yield() calls form a dependency chain. I want Yield() to only load sliceTick with relaxed ordering and branch.

To get there, the counting moves into the Scheduler as a private yieldCountdown_, which only matters in the modes that count calls. Those are switchEveryNthYield for tests and running without the ticker, where yieldStride applies. In those modes I keep the flag permanently up, so every Yield() reaches SliceCheck() and the scheduler does the counting. In ticker mode the flag goes down once SliceCheck() finds the slice still running, and the ticker raises it again about once a millisecond. EnsureTicker() is replaced by UsesTicker() and RaiseFlagForMode(), which sets the flag correctly for whichever mode is configured. SliceIsOver() splits the decision out of SliceCheck() so that SliceOver() stays separate. I considered keeping a counter but making it cheaper. That does not fix the issue, because any per-call decrement in memory still chains the calls together.

The event thread needs care, because an inline job on it yields too. eventThreadSliceUnstarted_ probably marks that the event thread has no slice deadline yet, so its first check starts a slice instead of ending one immediately. switchOnlyWhenBlocked also needs a look: Yield() must still never switch in that mode, whatever state the flag is in. Configure() has to re-establish the flag and the countdown whenever options change. Yield.h loses its yieldCountdown extern and its comments describe the new scheme. The definition of sliceTick in the source file still needs checking. I am also clarifying the comments on RunFor (one round, each runnable fiber resumed once), on yieldStride, and on who owns the two hooks.

Tests should pin down that, with the ticker off and switchEveryNthYield set to 1, every Yield() on the event thread ends a slice. They should also check that an inline job's yields let the Stop button and the cancel keys through, hold other input back, and fire no timer. Separately, I want to confirm that stride counting without the ticker still reaches the clock.